Today the administrator and zone passwords are kept as the old short digest, and the hidden tvHidePass field on every protected page carries that same digest, so whoever holds the stored value can open protected pages. We want passwords stored as yescrypt hashes, with old digests still accepted at login, and pages kept open by a signed session value handed out at login instead of the stored digest. The credential tests must follow: the stored digest alone, and near misses of the new session value or of a stored hash, must all be refused.

Today the protected-page test takes the stored digest, for example the administrator's "1212835384" or zakodHeslo2("zp") for zone z1, and puts it straight into the hidden field. It expects the list page for the exact digest and refusal for every near miss built by nearDigests, plus another user's digest and another zone's digest. That test encodes the property I am removing: the stored digest is the page credential. Once login hands back a signed token and pages check that token, the test has to say so explicitly.

So I give each account its plain password next to its stored digest: "mirtel" for the administrator and "zp" for z1. I get a real token through the harness's token helper, which logs in and reads tvHidePass from the list page. I assert that the token is not empty, so a broken login cannot quietly turn every refusal check into a pass. Then I assert that the token opens the list page. Every probe is then checked against the token instead of the digest, and the old digest probes stay in the set. On top of those I add the exact right digest as a probe. That is the key new expectation: the value that used to open the page must now be refused.

For the token itself I write a nearTokens helper. The token appears to have a payload, a '.', then a signature, so I locate the signature with rfind('.'). The near misses are the last character flipped, the first signature character flipped, a character appended, the first or last character dropped, the token with "0123" after it, the token with "1" before it, and the payload with the separator and signature cut off. Flipping between '0' and '1' guarantees that the two flipped probes really differ. The unsigned payload probe matters most, because a check that only parses the payload would accept it. The cut relies on there being a '.'; if the format lacks one, rfind gives npos and mac wraps to 0, so the probes would be wrong. The harness already treats the token as something a login returns, so I accept that assumption here.

The login test currently builds Accounts with the default digests. I want the same near-miss and other-user password checks to run under both storage forms, because existing installs keep digests while new ones write hashes. I loop over both. In the hashed case the Accounts are built from hashPassword("mirtel"), and zony.dat is rewritten with hashes for z1 ("zp") and z2 ("other"). The probe loop inside stays the same.

There is already a test for a stored digest that is a near miss. Hashes need a matching one: a stored hash of "secret" with its last character changed between 'a' and 'b', with its last character dropped, or with 'a' appended, must refuse the right password. The unchanged hash must let it in. The late differences matter, because a comparison that stops early or only checks a prefix would let them through.

Other parts of the project have to move with this. The harness needs the token and setup-code helpers. The entry and conf tests need to check pass.adm with passwordMatches instead of comparing it to ADMIN_DIGEST. New zones and the default pass.adm must be written as hashes, and the session secret must be created along with the data files. The password-change path in the conf tests probably needs its remaining checks rewritten against tokens as well, and I still need to look at those.